The shop's stored copy is written as protected plain text, both the snapshot row and the shop.db file. Large shops with repetitive data use more disk than they need and hit the store's size bounds sooner. What gets saved should be compressed inside the protection. Snapshots written by earlier versions must still load, and newer ones must still open the earlier way.

Today the format test saves a snapshot through save_shop_db and then opens both the sqlite row and shop.db with earlier_unprotect, the way earlier versions did. It expects the result to equal the plain JSON. Once saves compress the text before protecting it, that equality breaks. The earlier way still gets through the protection, but what comes out is a compressed frame and not the shop's text. The promise worth keeping is that the protection layer itself is unchanged. So the test should still open both copies with earlier_unprotect, assert that both opened, and then run the bytes through a shared test helper that turns the frame back into text before comparing it with plain. The "fresh" label stays on the assertions so a failure says which database it came from, and the page-size check stays as it is.

Other tests make the same move: the store tests, the crash test and the journal tests all open stored bytes through that helper. Their sizes need another look as well, because bodies of repeated letters would shrink to almost nothing. That changes fold thresholds and limit tests unless they use poorly compressing text. The crash test should also plant a change set written before compression, so that folds meet a copy stored in both forms.